Opening the preferences window loses the saved number of grid days: the days box and the setting end up wrong instead of showing the stored value. Also, after an invalid entry is reset to 7, typing again appends ("73") rather than replacing it.

Right now `CARICA_LISTE` clears `CmbGiorniGriglia` and adds the items 1 to 7. Each of those steps changes the box's text, so `CmbGiorniGriglia_Change` runs and probably writes that text back into `GiorniGriglia`; an empty text may even be treated as invalid and reset to 7. By the time I call `setEditText(QString::number(GiorniGriglia))`, the global no longer holds what was loaded. My fix is to copy `GiorniGriglia` into a local first and reuse the existing `checkingDays_` guard while filling the box. I then clear the guard before setting the saved text, so the handler sees a valid value and stores it unchanged. That is simpler than reordering things or disconnecting signals.

In the invalid branch, the handler already sets the text to "7" under the guard. I also select the line edit's contents there, so the next keystroke replaces the 7 instead of appending to it. Tests should check three things. A stored 4 must survive opening the window. The box must show "4" and list 1 to 7. Values such as 0 or 9 must become 7, both in the box and in the setting.